When the server's default output type is a format it can read but not write (for example LDA, KFX or MSP), nothing warns about it at startup. The operator only finds out when jobs fail. The startup log should warn about this as soon as the dialog opens.

Today CMainDlg::OnInitDialog writes only the product name, version and copyright line to the report log, then starts the splash timer. A default Format in m_defaults that the writer cannot produce goes unremarked until a job tries to save, and then only a generic save error is logged. I will ask a helper in OutputTypes for a warning string for m_defaults.Format and call m_report.WriteLog only when the string is non-empty. That way writable types produce no extra line. Building the text here would duplicate format knowledge that the job path also needs. The failed-save branches of WriteResult should add the matching reason line through a small LogReadOnlyFormat method. SetImageParams also maps the format for multi-input joins, which likely needs a look.

The test should build a dialog from an ini with Format=19, 23 or 30 and check that the log contains the exact warning text after the "> > > > > Warning: " prefix. For Format=10, 14 and 49 it should check that the log has no "Warning" at all.